The CLI sources, including the `login` command, don't match the project's formatting style. Several lines run past the column limit: the login confirmation printf, the `--remember` hint, the help footer, the flag description and the command registration. Includes are also out of order, with `session_options.h` ahead of `command.h`, and a stray blank line sits after the CLI11 include. The formatter therefore reports changes on files nobody meant to touch, which adds noise to reviews. These files should pass the formatter as they are, with no change to what the program prints or does.

In the login command, `RunLogin` prints the "Logged in as …" confirmation in a single `std::printf` call that is longer than the column limit. The `std::puts` about `--remember` is also too long. `DeclareLogin` has footer literals, the `--remember` flag description and the `kLoginRegistrar` initializer that all overflow. The project headers list `apps/cli/session_options.h` before `apps/cli/command.h` and `apps/cli/failure_text.h`, which breaks alphabetical order. A blank line separates `<CLI/CLI.hpp>` from the standard headers, so the formatter treats them as separate include blocks. None of this is a behaviour problem. The file simply is not what the formatter produces, so any formatting run leaves a diff behind.

I want the file to be exactly what the formatter would write, so I'm taking its output as it is rather than rewrapping by hand. The footer is the awkward part. The formatter breaks the long adjacent literals at word boundaries, which leaves short fragments like "read " and "standard " on lines of their own. I could rebalance those fragments by hand so they read better. But any hand layout that doesn't match the formatter's output would be changed again on the next run, and that is the churn I'm trying to remove. Adjacent string literals concatenate, so the footer text the user sees is unchanged either way. I'll only check that each fragment keeps its trailing space, so that no two words run together.

The other CLI files probably have the same drift and need the same treatment. That includes logout, nettest, space and the bridge's `main`: long `printf` and `fprintf` calls, long conditions, registrar initializers, usage text and include grouping. I'll run the formatter across all of them together so the tree is uniformly clean, rather than fixing only the login command. Moving `session_options.h` has no effect on compilation, because the project headers should be self-contained. I still want a build to confirm that.

For verification, the build must succeed, and a formatter check over these sources must report nothing. The outputs must be byte-for-byte unchanged: the `login` help footer, the "Logged in as" line, the storage line and the `--remember` hint. The help for the other commands should also be unchanged. Comparing `--help` output before and after is the most direct way to catch a literal that lost a space where it was split.